The File menu's recent-file list is only written to the settings file when the main window closes. If the program crashes or is killed, every file opened or dropped from the list during that session is forgotten. The list should be saved as soon as it changes. A failed write should be reported in the log. The eight option values and the window layout should still go in a single write at close.

Today `RememberRecent` only updates `recent_` in memory and rebuilds the menu. `closeEvent` builds a `WindowSettings` holding the optional layout and `recent_.Files()` and passes it to `SaveAtExit`. That function writes the options, the layout if there is one, and the "Recent File List" group in one go. So the recent files only reach disk on a clean close. I want to move the recent-file part into its own store call, `SaveRecentFiles`. It clears the group and writes up to `kRecentFileSlots` entries. `RememberRecent` calls it on every add or remove and sends any error to `log_` as `MsgError`. `SaveAtExit` then needs only the optional layout, so `WindowSettings` has no remaining purpose and I drop it. That is simpler than keeping a struct with one field.

An early write now creates the settings file while the window is working. The frame test that checks the file does not exist has to change: it should check that `gotoAddress` and the placement are still unsaved before close. The `SettingsSaved` comment should no longer mention recent files. In the store test, `SaveRecentFiles` should replace older slots. A `SaveAtExit` with no layout should keep both the earlier bar state and the recent files.